The sources do not follow one consistent layout. Some lines run past the column limit and trailing comments are aligned unevenly, so running the formatter produces unrelated diffs. The code should be brought into line with the project's formatting style, with behaviour left exactly as it is.

In this class, the trailing comments on the member declarations from gains to ready are aligned to a column that sits a couple of spaces further right than needed. The longest declaration in the block is the convolvers vector of unique_ptr<Convolver>. The formatter wants such comments aligned one gap after that longest declaration. Because the current spacing is wider, every reformat rewrites these lines. Other files have the same drift: over-long calls and conditions, unaligned struct comments, and packed initializer lists. The cure is the same everywhere, so I am doing it as one purely mechanical pass rather than hand-tuning each spot.

Only whitespace changes here. The member names, types, order, initializers and comment text all stay the same, so the class layout and its behaviour are untouched. I only need to make sure the comments still attach to the same members. No behavioural test applies. What should pin this down is that the project builds cleanly and the formatter, run in check mode, probably reports nothing for this file or the others it covers.